While the program waits for an acknowledgement or a wired reply, it reads only one line, or even one byte, per pass through the wait loop. Between passes it runs events. Replies that are already waiting on the port are therefore drained slowly, and the program uses needless CPU. Every line that has already arrived should be taken at once, before events run again. Building the register-read command should also avoid the general text conversion for ordinary register numbers.

In awaitAck, each pass calls ReceiveLine once. ReceiveLine returns empty when nothing is waiting, and otherwise feeds a single byte into AssembleLine. So a pass that finds bytes but no finished line still ends the pass and lets events run. A reply that is already buffered gets collected one byte per loop turn. I'll rely on ReceiveWaitingLine, which keeps calling ReceiveLine while GetRxCount reports bytes. In awaitAck I loop on it and hand each line to onLine. The loop stops as soon as AwaitingAck clears, so lines after the acknowledgement stay for the next reader. The loop also stops once the buffer is empty. WaitWiredReply and WaitLinkAnswer switch to the same helper. I keep the ExitConfirmed check after the drain, so it still runs on every pass.

ReadRegisterCommand builds the "00" form by hand for regNo from 0 to 99, writing the two digits at positions 4 and 5 of "@REG00". Negative numbers and numbers of 100 or more still go through TextConvert::formatWhole. Tests should check that a burst of several lines is fully handled in one wait. Lines after the ack must be left unread. @REG05, @REG42 and the out-of-range numbers should produce the same text as before.